Every game options dialog (Krevin, Zentar, Quadrel, Morvex, Tamblo) lays out its setting rows by hand. Each row is a picture on the left with a speed bar to its right, aligned to the picture's bottom, and each dialog computes these positions slightly differently. The copies already differ in small ways, and each file keeps its own picture and bar sizes. I want these rows laid out the same way in every dialog, from one place, and the on-screen positions must not change. Tamblo's rows must still use its own picture size, with bars half as high as the pictures.

In Tamblo's LayOut, the speed rows are placed by hand. The Tamblo picture is set and moved to (Gap, Gap). scrollLeft is derived from the picture's right edge plus Gap, and the bar height is half the picture height. The bar's top is the picture bottom minus that height. The ghost row repeats this one Gap lower. The other dialogs do the same thing with local ImageSize = 62 and ScrollHeight = 25, but each copy is written differently. Quadrel chains off the previous scroll's top. Zentar and Krevin reuse the first bar's width. Morvex has its own pair-and-string_view loop. None of them is wrong, but any fix to the layout would have to be repeated five times.

I'll add one helper on GameOptions. It takes a list of picture, bar and file rows, plus a picture size and a bar height that default to the common 62 and 25, and returns the bottom of the last picture. Each row goes at Gap below the previous bottom. The bar sits at Gap + pictureSize + Gap, with its bottom flush with the picture's bottom. Returning the bottom rather than the next top lets each caller add its own spacing: Gap in most dialogs, ButtonRowGap in Zentar, and in Tamblo the gap before the ghost-count picture. I prefer a shared member over copying Morvex's loop, because the loop still hard-codes sizes and needs two parallel arrays.

Tamblo is the edge case. It passes its ImageSize and IntDiv(ImageSize, 2), which keeps its half-height bars. Because scrollLeft no longer exists there, NumGhostsFrame takes its left from TambloSpeedScroll.Left(). That is the same value, Gap + ImageSize + Gap. NumGhostsImage now goes at bottom + Gap, as before. In every dialog, the local ImageSize and ScrollHeight constants that are no longer used should go away, along with Morvex's string_view and utility includes.

The arithmetic should give identical positions in each dialog. Quadrel's old scroll-top + ScrollHeight + Gap equals the image bottom + Gap, and Morvex's running top is the returned bottom + Gap. A test should pin this down on the dialog with the most rows. Loading the Morvex options, I'll check the left, top, width and height of each picture and bar, and the first mode button below them, so that any drift in spacing or bar alignment shows up.